The port settings dialog offers every data size and parity whether or not the device accepts them. On a pseudo-terminal, a refused choice such as 4 data bits leaves the port in a state it cannot reopen from. The dialog should offer only what the device takes, so that confirming it repairs the settings.

Today the config dialog's Execute receives only the device name, the owner and the COMMCONFIG. The form fills its boxes from fixed lists: data bits 4 to 8, all five parities, and an always-editable baud rate. Nothing tells it what the device supports. A bad value can be picked or kept, and the port keeps refusing it. I will pass the device's COMMPROP into Execute alongside the config, and the form will filter each box by it. Rates become editable only when BAUD_USER is set. The flow choices depend on the PCF bits. Reading the properties inside the form would tie the form to the port. Passing them through the dialog interface keeps the scripted test dialog usable.

TScriptedDialog has to take the new argument and record it in Properties. In this PTY test I want to pin down that the dialog really receives the device's limits. Those are probably produced by CommPropertiesOf, which still needs a look. The expectations are that the settable data is exactly DATABITS_8 and that PARITY_EVEN is absent from the settable stop/parity bits. The existing checks stay alongside them: the shown baud rate, and the device state after the dialog is confirmed.